Everything about a stored setting is spread across several places. Its name is in one table. Its default sits in the work-settings struct. How it is stored and read back is worked out case by case in the reader and writer. Whether it is written at a user's first start is only described in a comment. Adding or changing a setting therefore means touching several places that can drift apart. I want one description per setting that covers its name, how it is kept, its default and whether it is written at first start, with behaviour unchanged.

In the same spirit, the Danish texts that are still written inline in the window should move in with the other user-facing messages: the daily-hours refusal subject, the status line after changing the hours, and the About box.

Today each `kSettingRows` entry only pairs a `Setting` with its store name, and `settingRow` is defined out of line in the store's source. The numeric defaults (7.4f hours, 50 and 450 minutes) live as member initialisers in `WorkSettings`. `numberText` and `SettingsStore::read` switch on every individual `Setting`, so each of the seven values has its own hand-written case. The rule that `MoedtFilLaengde` and `SidstAktiv` are not written at a first start exists only as prose above the table.

The settings really fall into a few shapes. Some are text kept as it stands (`Moedt`, `Filnavn`, `SidstAktiv`). One is hours as plain number text. Two are minutes that must fit in 16 bits. One is a file size. So I give each row a kind, a default and a first-start flag. The reader and writer can then switch on the kind instead of the individual setting. Two small helpers map a setting to its place in the struct: one for the minutes fields, one for the optional text fields.

I store the default as a double so one column serves both hours and minutes; for text rows it is simply unused. For `WorkSettings` to take its initial values from the table, `settingRow` has to be usable in a constant expression. So I make it constexpr in the header and drop the out-of-line definition. Keeping the defaults in the struct and pointing the table at them would leave two places to look, which is the problem I am removing.

There are some edge cases.

- `settingRow` indexes the array by the enum's value, so the table order must match the enum order exactly. Nothing checks that yet.
- The float default now comes from casting the double 7.4. That should equal the old 7.4f, but a test should confirm it, because `WorkSettings` compares with `==` and a stray bit would show.
- In the reader, a missing value now skips to the next row. It writes the textual default only when `writeMissing` holds and the default text is non-empty, so text and size rows are never filled in.
- A size that does not parse or is negative still becomes nothing.
- The comment says a number that cannot be held falls back to the default; I must check that the minutes path still does this for values outside 16 bits.

Alongside this I declare `dailyHoursSubject`, `dailyHoursChanged` and `aboutMessage` next to the other messages. The window then calls them instead of building strings: «Arbejdstiden», «Daglige arbejdstid ændret til » plus the hours with the locale's separator, and the About title and body with the version. Their definitions still have to be written in the messages source. The window's version include also moves.

Tests should pin down the following:

- `WorkSettings{}` still holds 7.4f, 50 and 450.
- `settingRow(s).setting == s` for every setting.
- A first start writes only the rows marked for it.
- The status text with a comma separator reads as before.
- The About message's title and body are unchanged.